On machines without "MS Sans Serif", the dialogs lay out wrongly. Text in the fixed-size boxes wraps at the wrong points or overflows, because the fallback faces are wider than the original at the same pixel size. Dialogs should keep their intended line breaks and fit their boxes with whatever suitable font is actually installed.

Right now UseDialogFont builds one QFont with a family list of MS Sans Serif, Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans, and forces an 11 pixel size on all of them. Qt picks the first family that resolves. The single size assumes every fallback has the metrics of 8-point MS Sans Serif, but regular Liberation Sans, Arial and DejaVu Sans are wider. Text meant for fixed boxes then breaks differently. Because Arial-style faces come before the condensed DejaVu face in the list, the narrow face is probably never reached when they are installed.

The family list alone cannot carry a size per face, so I pair each candidate with its own pixel size. The order becomes MS Sans Serif or Microsoft Sans Serif at 11, DejaVu Sans Condensed at 10, Liberation Sans Narrow at 11, and DejaVu Sans at 10. I check each one against QFontDatabase::families() and use the first that is really installed, so Qt's silent substitution cannot pick a wide face at the wrong size. If none is present, I keep the application's default family and set it to 10 pixels. A test should check which family and size come out for a given set of installed fonts, including the case where none of the candidates is installed.